Tapping "Request" twice on the add-request form sends the same request twice. I want the button to take one tap and then wait until the service answers. If the service refuses, the button should come back with the typed text still in the form, so the user can retry without duplicates.

Right now handleTapAddButton creates an AddRequestView and shows it after a delay, and nothing keeps a handle on that form. didTapAddRequest shows a loading HUD on each non-myRequest page and calls addRequest. The completion only reports back to the page through a QPointer<RequestViewController>. The form never learns when its request has been answered, so a second tap fires a second request. The form itself will gate taps on a sending state. For that, the controller has to tell it when the answer arrives, success or error. I keep a QPointer<AddRequestView> m_form as a member, set it when the form is created, and capture a QPointer copy into the completion. On the main queue I call sendDidEnd before the early return on a dead target. That way the form is released even if the page is gone. The QPointer also covers the case where the form is already closed.

A test should double-tap Request against a slow, refused endpoint. It should check that exactly one request goes out, the button is disabled meanwhile, and it is enabled again with the details text kept. A slow accepted request should also send only once.